The subscription address the user enters is not kept across restarts. After a relaunch, bootstrap should report a cached subscription and the stored address should read back in its normalized form, for example with the clash.meta flag, so users do not have to enter it again.

This file builds the redaction chain used to scrub logged text. It keeps its own file-local URL helpers: hasHost, hasPort, and parseURL, which wraps boost::urls::parse_uri_reference and returns an optional url_view. The new code that stores, loads and normalizes the subscription address needs the same parsing and host/port checks. That code rewrites legacy getConfig paths to /client/subscribe and replaces any flag parameter, in any case, with flag=clash.meta. I would rather not keep a second copy of these helpers, so I move them into a shared base/url.h and include that header here. The redaction logic itself stays as it is.

The helpers must keep exactly the same semantics, or redaction output changes. That includes parseURL returning a view that borrows the caller's text, so callers still have to keep that string alive. I need to check every call site in this file against the shared declarations. The bridge test should cache an address, rebuild the bridge, and expect hasCachedSubscription to be true and the address to read back with ?flag=clash.meta. The existing redaction tests should keep passing unchanged.